The C++ sources in the features code, including the Python binding for the features module, don't follow one consistent layout. Include order and line wrapping differ from file to file. Bring them to a single consistent style so that later diffs show only real code changes, not formatting noise.

In this binding file the standard headers come first and the pybind11 headers after them. The `compute_pcd_features` registration is wrapped across three lines even though it fits in fewer at the width the neighbouring files use. The other features sources have the same drift: hand-wrapped lambda arguments passed to `visit_radius_neighbors` and `for_each_occupied_cell`, short lambdas packed onto single over-long lines, and angle-bracket includes in mixed order. These look like style choices made by hand file by file, so they don't line up.

I'll reformat every affected file to the same shape in one pass rather than fix files one at a time. I'll move the pybind11 includes to the top angle-bracket group and rejoin the `def` call. None of this touches behaviour: the argument names, their order and the `progress = None` default stay exactly as they are. Because nothing changes semantically, no new test is needed. A rebuild and the existing tests should show that the bindings and feature results are unchanged.